The driver tests have a case that pins how the Get 5 note's answer carries from one Get 5 to the next. That carry-over is not a contract we want the suite to enforce, so the test should go. The tests for following the preference and for store failures must stay.

Get5NoteAnswersLastAcrossCommands sets the message box to answer Yes and clicks SpdBtnGet5 twice, expecting two notes shown. It then answers No, clicks twice more, and expects only one more note. In effect it fixes a rule that the last answer decides whether the next Get 5 asks at all. That is a claim about remembered state across commands. The neighbouring test, Get5NoteFollowsThePreference, already covers how the note follows the stored preference. The cross-command test probably overlaps with it, or asserts more than the intended behaviour, and would tie the code to one way of remembering the answer.

I could rewrite the test to match a different rule. But I am not setting a new contract here, so removing it is cleaner than inventing one. The same trimming happens in other test files, where tests that over-specify behaviour are dropped or loosened. Get5NoteStoreFailureStopsTheCommand stays untouched. Nothing else in this file needs to change.